Today the flat compiler compiles the bodies of while, until, loop and repeat into flat code when they are literal blocks. A foreach over one word and a block is left to the walker's own step. Loops that iterate a series are common, so foreach should get the same treatment: its body compiled into the code, with plain bodies running their rounds one after another in one instruction, and behaviour unchanged.

Today F_STEP_LOOP covers loop, repeat, while and until. Each of these has a count or condition, then the native's frame, its arguments and a loop frame opened by flat_loop_open. A count the native does not take goes to the walker, which raises expect-arg. foreach fits the same shape if I keep it narrow: one word and a series block. In that case the step is its block instead of a count. So I am extending F_STEP_LOOP and x_step_loop rather than adding a separate opcode. That keeps the plain_body fast path in FlatLoop usable for foreach. Multi-word or non-block forms of foreach stay with the walker.

Most of the work is elsewhere, and I still need to check it. The loop recognizer has to accept foreach. There also has to be a per-round step that sets the word to the current element, probably alongside F_LOOP_ROUND. I have to handle break and continue raised while setting the word, as repeat does with F_LOOP_ROUND_AFTER. I will update the header comment and the opcode comments to mention foreach.

Tests should cover several cases:
- foreach over empty and non-empty blocks, with plain and non-plain bodies;
- break and continue inside the body;
- a non-block argument, which should raise the same error as the walker does.